The Open SX behaviour of the convert dialog is split across two tests, each with its own expected transcript. One covers presetting nothing and cancelling by closing the window; the other covers loading a track and adding a second only when asked. The layout tests are split the same way, with the small-screen check on its own. I want each pair folded into a single test, so the Open SX story runs start to finish in one fixture and is checked against one transcript.

Today OpenSXPresetsNothingAndClosingTheWindowCancels runs the dialog in Open mode against a missing national folder, checks that no checkbox is preset, and shows that a Create run keeps a modified piece. It then compares against convert-nothing.txt. A separate test, OpenSXLoadsTheTrackAndASecondIsAddedOnlyWhenAsked, points nationalFolder at out plus a slash, loads a .TER track, adds a second one onto it after asking, undoes each step through pieces.undoStack(), and compares against convert-open.txt. I plan to drop the boundary between them. The second half's comment moves inline as a section marker, and the single closing ExpectTranscript uses convert-nothing.txt. I am keeping the test body as it is rather than pulling out a shared helper. The second half already resets nationalFolder, piece.Z(3, 3) and pieceModified itself, so it does not rely on the earlier state for those.

Other state still carries over, probably including whatever the first half's runs leave in the piece and on the undo stack, and the transcript will record that. So convert-nothing.txt has to be regenerated to hold both halves in order, and convert-open.txt becomes unused and should be deleted. The test should pin down that Open presets none of the six checkboxes and that closing the window cancels. It should also pin down that Open SX .TER writes no file, that the second track is added only after asking, and that undo takes each step back. The layout test gets the same treatment: the small-screen block, which asserts exactly two screens, moves after the font-size loop. That places it after that loop's TearDown, so its setup needs a look.